A person query that carries the same word in both fields, such as TAREK in the given names and TAREK in the surname, or two like words in one field, reaches an entry's single word through both query fields. The aligned lookup then makes every entry holding that word a candidate for the aligned reading and scores it that way. In a large list this is a lot of wasted work. Such candidates should be told apart and skipped where the aligned reading cannot match. The results, scores and per-field scores must stay exactly what scoring every entry gives.

Today `searchReadings` hands back only the ids of aligned candidates. `scanCandidates` sets `PnScorer::Aligned` on each one and tries the aligned reading on it. That reading needs two words of the entry reached by the query's words. When one query word stands in both fields, both field lists hit every entry that holds the word. Every such entry passes the "two word hits, one of them close" test, even though the two hits are really one word of the entry. Most of those aligned readings then score nothing new, and in a big list they cost a lot.

The cause is that the candidate list has no record of where the hits landed. So I am having the index report, for each aligned candidate, which fields of the stored entry its hits stand in: a given-name bit and a surname bit. The searcher carries that next to the reading bits above a shift. A candidate whose hits lie on one side only, where that field of the entry holds a single stem, cannot give the aligned reading two words, so that reading can be spared there. `stemsIn` counts the stems of a known field for this. Keeping the sides has a cost of its own, so they are told only once the close hits reach a count, `SidesFrom` by default. Below that the sides vector stays empty and everything goes on as before. Another approach would be to dedupe the query words before the lookup. I am not doing that, because it would change what the straight and crossed readings find. Reporting sides leaves those readings untouched.

The danger is sparing a reading that would have matched. An entry like TAREK TARIQ | HOSNI gets its hits only on the given-name side, but that field holds two stems, so the aligned reading must still run. If the check looked at sides alone, it would wrongly drop such entries. HOSNI | TARIQ TAREK is the same case on the surname side. Other edge cases are a query with an empty field ("TAREK TAREK" with no surname), the word on both sides of the entry, a hyphenated EL-TAREK, and lowered thresholds where near spellings like TARIQ start to count.

For the test, I build a list of hand-picked entries covering those shapes. I pad it with enough filler entries holding the word once, alternating which field it sits in, to reach `PnBitmapList::SidesFrom`. Without that padding the sides are never told and the new path goes untested. For each query in a table I run the searcher, at its own threshold and at 0.6 or 0.5, and compare with `bruteForce`. Every id must be found, with equal score, gnScore and snScore, and nothing extra may come back.

To prove the table really exercises the risky path, I collect S3 and S9, the entries only a pairing of two words within one entry field matches, whenever they appear in an expected result. I assert that both turn up across the cases. If the cases drift so that neither is ever expected, the test fails rather than passing without checking anything.

The index test needs expected side vectors for its aligned cases. It also needs a check that a search asking with the default threshold, and with fewer close hits than that, leaves sides empty. `searchCommon` must clear the sides with the ids and pass them whenever the aligned lookup runs. The scoring side that uses the sides to skip the reading is probably in the rest of `scanCandidates`, and it still needs a look.